The desktop program's command line offers `--tab PAGE`, and its help text says it opens that page after start. In fact the program reads the option and then ignores it. A user who passes it gets no page and no warning. The command line should accept only options the program actually uses. `--tab`, in both its spaced and `=` forms, should be refused like any unknown option, and the help should stop listing it.

Today `parse_options` handles `--config` and `--tab` in one shared branch. It takes the next argument but stores it only for `--config`, so the page given to `--tab` is dropped. A separate branch swallows `--tab=...` and does nothing with it. The usage text still lists `--tab PAGE`. I could try to make the option work, but nothing reads a page to open, so the honest fix is to remove it. Then `--tab` falls through to whatever handles unknown options. That path probably prints "unknown option" followed by the usage text and exits with status 2, but I need to confirm that in the unchanged part of the parser. `--config` keeps its own branch and still requires a following argument.

The test should start the window program three ways. With `--help` it should exit 0 and the output should list `--minimized`. With `--tab about` and with `--tab=about` it should exit 2 and name the exact rejected argument. In every case the printed usage should still contain `--config FILE` and should nowhere contain `--tab`.